The vehicle side of the service library lets clients read plate captures and provinces, but it offers no way to manage vehicle monitoring tasks, meaning a watched plate with its period, cause and photo. Clients need to list, read, add, modify and delete these tasks. They also need events when plates are captured on subscribed channels and when the task set changes. Without these, a vehicle watch-list UI cannot be built on the library.

Today the vehicle part of the service manager stops at captures, continuous pictures and plate provinces. The task record type already exists in the vehicle records header, but no service manager call touches it. The event groups jump from 23 to 26, so nothing carries vehicle traffic. I plan to follow the face task pattern. I declare list, get, add, modify and batch delete on the manager and implement them in a new source file against a vehicle_task table. I also reserve group 24 for live captures and alarms (event 85) and group 25 for task changes (event 86), which fit the numbers left free between 23 and 26. Delete takes a list of batch results so that each id reports its own outcome, the way the other batch deletes do.

The header comments are the contract. Add refuses with 2 when the id is not -1, the name or plate is empty, or start is not strictly before end. It refuses with 2097 when the photo is larger than kVehicleTaskPhotoMax bytes; a photo of exactly the limit is accepted. The new id goes back into the record. Modify runs the same checks, then returns 8 for an unknown id. List comes back in id order. VehicleLive needs the dispatcher so it can post captures only for channels subscribed for vehicles. It also needs a task plate, set when a task has state 1, that replaces the first demo plate. Tests should pin each refusal code, the photo size at and just over the limit, per-item delete results, id ordering, and that a change event fires.